Today the batch driver cannot convert a file without the Qt host doing the work for it. The host builds the encoder command, writes the log, checks whether output files exist, removes leftover partial files and reads the output folder from global parameters. That keeps the batch logic tied to the windows and hard to test against real files. The host should only supply what each row asks for and report each file's outcome.

The host interface makes the window class carry engine work today. CreateConvertParameter goes through CustomProc to build an evc.exe command line and fills CommonLib's parameters and Trim as it does so. WriteLog, FileExists, RemoveLeftoverPartialFiles and PathKind are thin wrappers over file-system helpers, and OpenOutputFolder reads CommonLib->Params.OutputFolder. I'll narrow the host to a single question per row, RequestOf, which returns the source, trim times, options and output folder as plain data. Composing the command, logging, existence checks and partial-file cleanup then move into the engine side, probably a file-job object built from the app folders and a duration prober. The row outcome type becomes TFileOutcome, and OpenOutputFolder takes the folder, since only the job knows it. MarkRow still ignores rows past the list's end.

When a file is listed twice, its last row supplies the trim. FileSerial becomes an accessor, so StartRunner's captures need to follow. The tests should run against real files in a temp folder with a fake prober. They should cover an empty cut, an unreadable source and an encoder that writes no output.